Today the address ledger works only where the one central ledger can be reached. A site that must issue addresses while offline, or over a poor link, has no safe means of doing it. Two sites could issue the same addresses, and nothing carries a site's issues back to the centre.

I want the centre to be able to hand a site a block of addresses that no one else can issue. The site should keep its own ledger of that block and later send everything it recorded back to the centre. Optionally it should also give back whatever part of the block it never used.

This matters because addresses must never be issued twice, and the central ledger has to stay the complete record.

The ledger header today describes schema version 4. It has batch, address, claim, void, release and chain tables, and the rows of batch, address, void and release are hash-chained. The database refuses a duplicate address because mac is the primary key. Nothing here represents a block set aside for a site, a ledger that belongs to a site, or a way to merge one ledger into another. I am adding leases, so the layout moves to version 5. The comment listing the tables and LEDGER_SCHEMA_VERSION both change, and the layout code needs a matching migration step.

I plan four new tables. lease records, at the centre, what was granted and to whom. lease_return records the parts given back. site is the first row of a site's own ledger, the LOCAL, and says which lease it holds. lease_map translates a LOCAL's batch and claim ids into the ids the centre assigns. lease also carries kept_last, synced_seq and synced_hash outside its hash, because they change as the tail is returned and as syncs advance. Putting them inside the hash would break the chain.

At the centre, the database itself should refuse two overlapping leases. On a server I will use an exclusion constraint over the ranges as numbers. On a file I will use a trigger that runs under the write lock. I prefer this to a check in application code for the same reason mac is a primary key: two stations granting at once cannot both win.

The public surface is Ledger_grant, Ledger_site and Ledger_sync, along with the Ledger_lease, Ledger_twin and Ledger_synced structs and LEDGER_SITE_MAX.

Ledger_grant takes the lowest run of count addresses, never issued nor leased, from a range. If no range is given, it uses the range of the latest batch that had one. It records the lease and creates the new LOCAL. It must refuse when the local path already exists, when the central ledger is itself a LOCAL, or when no such run exists.

Ledger_site reports whether a ledger is a LOCAL and, if so, its lease. That includes whether any of the lease is left and the kept range. Batch issuing needs this so that a LOCAL only picks addresses inside what it still holds. The caller re-reads it because a sync with giveBack may have shrunk the lease.

Ledger_sync sends the centre every row it lacks, in the LOCAL's order, in bounded transactions, so a large backlog does not hold one huge lock. It must refuse a ledger that is not a LOCAL. It must refuse a LOCAL whose chain breaks. It must also refuse a copy of a LOCAL when another copy has already synced; I detect this by comparing synced_seq and synced_hash. An unreachable centre is status 2 and leaves the LOCAL unchanged.

Serials are not unique across sites, so a sync can bring in a serial the centre already holds for another unit. I report those as twins, naming both sides, rather than refusing the sync. The addresses are still distinct and the rows are still true.

On a server, the centre's triggers stamp who and runner. Sync must keep what the LOCAL recorded instead. The triggers therefore let rows through unchanged when ledger.sync is on, and only the tables' owner may set it.

Tests should pin down several things:
- A grant takes the lowest free run and skips leased blocks.
- Overlapping leases are refused at the database level on both backends.
- A LOCAL cannot issue outside its kept range.
- A second sync sends nothing new.
- A stale copy's sync is refused.
- Giving back the tail frees exactly the unused addresses.
- Twins are reported with the centre's batch and unit numbers.